The palette band colours exist twice: once in the height-band code and again, as packed hex values, inside the flat image control. The two copies can drift apart unnoticed. Keep one shared band colour table that both the height-band code and the palette display use.

Today this file defines kBandColourTable. It has kHeightBands + 1 entries: the 15 bands from gray (highest) down to black, then white for Null. Its header declares the table extern, along with kHeightBands and kHighestBand. Separately, TFlatImage::HeightColour keeps its own 15-entry BandColours array of packed values and hard-codes 14 in both the clamp and the index. The packed values look like the same colours in the same order, but nothing ties the two copies together.

I'll move the table and the two constants into a small colour-only model header and stop defining the table here. The height-band header will include that header instead of Colour.h, so callers of kHeightBands and kHighestBand probably keep compiling. I'm not pointing the control at the height-band header because that would also pull in HeightBand and MapUnits, which it doesn't need.

In HeightColour, the band will clamp to 0..kHighestBand and index the table with kHighestBand - band. That keeps the index within 0..14, so it never reaches the white Null entry. The step divisor still uses a literal 14, which I'll leave as it is.

The table's definition has to exist in exactly one translation unit, so I'll check where it ends up and whether any other code included Colour.h only through this header. A test should pin down that:
- in palette display, the lowest height renders black and the highest gray;
- a flat range still works;
- HeightBand results are unchanged.